The step-size lower bound is slow on large tables. For each window it currently takes every row whose x falls inside the window, scanning the whole table each time, so a wide window over many rows becomes an expensive subproblem. What is wanted is for wide windows to work on a reduced set of representative rows, so the bound stays cheap. Any reduction must leave it a valid lower bound.

Right now stepBound scans all of xc for every window. It keeps each x inside [inValue(from), inValue(to)] that is strictly larger than the last kept one, then builds a copy of the Problem over those rows. Two costs follow. The scan is linear in the table for every window. The subproblem also grows with the window, so wide windows over dense data dominate the running time. Since xc is already walked in increasing order, it is probably sorted. That lets me find the window's range with lower_bound and upper_bound and skip the full scan.

Inside that range I would reuse the run-extreme marking that joinedRows probably already uses, markRuns and keptRows. When a window has few rows, every row is kept. Beyond about 180 rows, only the extremes of a capped number of runs are kept. Dropping rows can only loosen the constraints, so the result is still a lower bound, just a weaker one. I still need to check that keptRows drops duplicate x as the old filter did. Tests should compare against the old behaviour on small windows, and check that on wide windows the bound never exceeds the exact value.